The optional-tag rules are hard to read and to keep right. Three long switch statements each say only whether a tag belongs to a set: plain phrasing elements, start tags that close a p, and end tags that pop through a p. Case-insensitive exact-name comparison is spelled out by hand in several places. On top of that, there is a private helper that duplicates a shared one kept elsewhere. I want the tag sets written so they can be checked at a glance against the standard's lists. I want one shared name comparison used throughout. Behaviour must not change.

Right now IsPlainPhrasing, ClosesParagraph and PopsThroughParagraph are each a switch over TagName, one case label per tag. Only the fall-through differs. IsPlainPhrasing returns true for its listed tags, returns `start` for kImg and kBr, and for kOther goes on to a table of thirteen extra names plus "wbr" for start tags. ClosesParagraph has a list and also accepts kOther named "dialog". PopsThroughParagraph is a pure list. Every kOther comparison repeats `name.size() == ... && MatchesAt(name, 0, ...)`, and for "wbr" and "dialog" the length is typed by hand, which is easy to get out of step with the literal. The anonymous namespace also defines SameText, which is the same thing as the SameName helper that sits beside the JavaScript MIME check.

What matters to me is auditability. These sets should be compared line by line with the standard, and a column of case labels with returns mixed in is worse for that than a compact array. I'll give each function a static constexpr std::array of TagName and a small template In(id, array) that runs std::find. That needs <algorithm>. I thought about a bitset or lookup table indexed by TagName. It would be faster, but it ties the code to the enum's numbering and layout, and the arrays have at most about thirty entries. A linear scan there costs little next to tokenizing. I'd also lose the property that the source reads as a list of names. The switch could stay, but then the redundancy stays too.

The edge cases sit in IsPlainPhrasing's control flow, so I keep the order the switch gave. First the listed phrasing tags return true. Then kImg/kBr return `start`. Then anything that is not kOther returns false. Only kOther reaches the name table and the wbr check. Getting that order wrong would let a known tag such as kDiv be matched by name, which can't happen in practice but would blur the logic. For "wbr", SameName checks length and content together, so the old explicit `name.size() == 3` goes away and nothing else changes. In ClosesParagraph, `id == kOther` still guards the "dialog" comparison.

For the name comparison, I'm moving SameName out of the header where it sits next to the MIME helper. It goes into the header that defines MatchesAt, right after it, because it is built on MatchesAt and this file already includes ByteClasses.h. Then I delete SameText and switch its callers in RulesOutQuirks to SameName: the IBM system identifier, the five known public identifiers and the two HTML 4.01 identifiers that depend on a system identifier. Since SameName lowercases only the input side, each literal has to stay lowercase. They already are. Moving SameName means whatever used it from its old header probably gets it through an include of the MatchesAt header now. I need to make sure each such file still compiles, and that there's only one definition in the velmar namespace.

There's a separate fix going in next to this one, in the verifier's CutEndTags. A span of kind kTag, which a block tag in SVG has, should no longer count as somewhere an end tag can't begin, unless it starts with "<!" as a doctype does. It doesn't touch this file, but it lands together with it.

For tests, the existing optional-tag cases should pass unchanged, since this is meant to be a pure refactor. I'd still pin down a few things. An uppercase <WBR> is plain phrasing as a start tag but not as an end tag. <img>/<br> pass through only as starts. <DIALOG> closes an open p. A tag name that shares a prefix, like "dialogs" or "wbrx", doesn't match. Mixed-case doctypes with each known public identifier still rule out quirks, and the IBM system identifier still does not.